Reading a chip from the command line happens once, and the result is trusted. On flaky sockets or marginal chips, a single read can silently return wrong bytes. The user has no way to know the saved file matches the chip. The read command should be able to read the chip several times, from 2 to 9, and save only when every read agrees. When the reads disagree, it should report where and how they differ and fail. Optionally, it could save the majority's bytes instead. After saving, read should print the image's checksum, CRC-32, SHA-1 and SHA-256, as info does, so dumps can be checked against known digests.

Today the option table has no way to ask for repeated reads. `read FILE` runs the Read function once and saves whatever ended up in the buffer. The usage text describes read simply as saving the chip to FILE, and info as printing the address range, byte count, checksum and CRC-32. Elsewhere the digests grow to include SHA-1 and SHA-256, and read starts printing figures after it saves. So the help text here has to say both of those things, or it lies.

I add `--reads N` with its own setter, SetReads, rather than a generic integer setter. The bounds need their own message. The setter parses with toInt and rejects anything non-numeric, below 2 or above 9, quoting the bad value in the error. A value of 1 would be pointless: the default `reads` is presumably 0 or 1, and the combination checks treat `reads > 1` as meaning the option was used. The range also keeps the per-byte listing of each read's value readable. Requiring at least two reads also gives `--vote` a meaningful majority; a tie with two reads still needs defining in the voting code. `--vote` is a plain flag through SetFlag, like the other booleans.

CombinationProblem gets two rules. `--reads` (when over 1) is only for the `read` command. `--vote` without `--reads` is an error, worded as "--vote goes with --reads N". I check `o.vote && o.reads < 2`. Since SetReads already rejects values below 2, this in practice catches only the case where `--reads` was never given. Putting these in the existing rule list keeps the errors consistent with the others, such as `--write-all belongs to auto`. This is better than checking inside the read path after the chip has already been touched.

The usage text spells out the behaviour. All reads agreeing saves the file. Otherwise each differing range is listed with the bytes each read gave, and the exit code is 1. With `--vote` the most common byte is saved, the addresses the vote decided are listed, and the exit is 1 unless all reads agreed. The read and info descriptions name the four digests. Info's line notes they cover both the device's range and the file's own range, which is what the shared figure code probably produces; I should confirm that wording against putFigures. Column alignment of the wrapped lines must match the existing layout.

Tests should pin down several things. `--reads 1`, `--reads 10` and `--reads x` are rejected with the quoted value. `--reads 3` with `verify` is rejected. `--vote` alone is rejected, while `read f --reads 3 --vote` passes the combination checks. The help text should show the new lines. Behavioural tests of the repeated read itself belong with ReadRepeatedly: agreement saves, disagreement saves nothing and exits 1, and vote saves the majority's bytes.